When the date manager shows another date file (opened beside a calendar, loaded from a path, or reset to the region's defaults), the list can stay scrolled to the old position. An edit left in the old file's row can also get committed into the new file. The list should start at its first row, in view, with nothing of the previous file carried over.

Two more problems. When the window is a child of the main frame it should not be made topmost. Its save question should be a box of its own, so the dialog gets the focus back afterwards.

Today ShowCalendarDate, LoadFile and ResetDates_Click reload DateTable and call FillGrid, then leave the grid where it was. The base dialog tracks a due row through LastRow and leftRow_, and Grid_RowColChange commits whichever is due. So if I simply move the grid to row 1 after filling, that move would commit the row of the old file into the new table. My plan is a base-class ShowFromFirstRow. It clears LastRow and leftRow_ and sets a showingAnew_ flag for the duration of the move, and Grid_RowColChange treats nothing as due while that flag is set. It then makes row 1 current when there is more than the header row, scrolls the top row to 1, and clears the two fields again so the state matches a fresh load. A scope guard resets the flag. Each of the three loaders calls this right after FillGrid.

ShowCalendarDateMDIChild currently sets WindowStaysOnTopHint unconditionally. For an MDI child that is wrong, since it lives inside the frame, so I apply the hint only when w.MDIChild() is false. AskSave goes through the dialog's Tell instead of a raw MsgBox, so the box is owned by the dialog's window, as the failure report now is. Tests should check that after loading or resetting, the current and top rows are 1, and that an edit pending in the old file never reaches the new table.